Opening a large program is slow because its file is read by one thread from start to end, even when the machine has processors to spare. The file should be read in several parts at once, one thread each, with every part coming from the one file that was opened, even if the path is replaced meanwhile. Each part must read exactly like the same bytes would in a whole-file read: same line splitting, same limits, same errors. A part must not close the file or disturb the other parts. This matters most for big programs, where loading time is noticeable.

Today the reader opens a path itself, owns the descriptor, and closes it in Close. Fill pulls the next chunk with ::read, so it relies on the descriptor's shared file offset. That works for one reader. It cannot work for several readers over one descriptor, because every read moves the same offset. The reader also has no notion of stopping before the end of the file. fileSize_ describes the whole file, and the end is wherever read returns nothing.

I want a way to point an existing reader at a byte range of a descriptor it does not own. The reader then reads that range with pread at its own position, partAt_, and never reads past partEnd_. Opening the path once per part would be simpler. But then the parts could come from different files if the path changes between opens. A dup'd descriptor still shares the offset, so lseek plus read from several threads would race. pread with a per-reader position avoids both problems. A small owner type holds the descriptor open under the same rules as whole-file reading, and closes it when it is destroyed. It reports the size and offers ReadAt, probably so the caller can look at bytes near a cut point before choosing part boundaries. ReadAt loops on short reads and EINTR and shrinks the buffer to what actually arrived.

Edge cases need care. If `to` is below `from`, the part should be empty, so partEnd_ is max(from, to). When the room left is zero, I skip the syscall and treat the result as end of input, just as a read returning 0 would be. fileSize_ becomes the part's length, so buffer sizing and limits see the part as a file of its own. Close must leave the descriptor alone when the reader does not own it. It must also reset ownsFd_ and part_, so a later Open behaves as before. Starting a part clears the buffer, the error, the positions and the line count.

Tests should check several things. A part yields exactly the lines of [from, to), including a final line with no newline. A line cut at `to` stays cut rather than running into the next part. Two readers interleaved on one descriptor each get their own bytes. The descriptor is still usable after a part reader is closed or destroyed. An inverted range reads nothing. ReadAt at the end of the file returns a shorter string.